The sales-parameters detail screen needs checks that match how it actually behaves. Today the only check reads the declared step numbers: are they sorted, are a few numbers present, and is the save list exactly 8, 9 and 10. That says nothing about what a real show or save runs. It also leaves untested whether minimising and restoring the screen keeps an edit or the chosen company, the warnings Grava gives for the expedition settings, and whether text edits respect their column widths. These are behaviours users rely on, and regressions in them would go unnoticed.

The current test, TheShowRunsItsStepsInNumberOrder, opens an edit with abreAlteracao(1) and inspects PassosExibicao().Numeros(). It checks that the numbers are sorted and that 1, 6, 10, 11, 16, 28, 31, 34, 44 and 45 are among them. It then requires PassosGravacao().Numeros() to equal {8, 9, 10}. All of this is read from the declaration. It would still pass if a step were silently skipped at run time, if a number in the middle went missing, or if a step lost its action. The screen now declares its show as a full table from 1 to 45, where steps of unbuilt pages hold their place with no action. The save is declared the same way, from 1 to 10. A useful test has to watch the sequences actually run.

SequenciaPassos has an Observador callback that receives each Passo, so I can record its numero and whether it is Pendente(). The difficulty is timing. By the time abreAlteracao returns, the show has already run. So I install an application-wide event filter that reacts to a non-spontaneous Show of a TF_ParametrosVendaDetalhe and attaches the observers there, before the show rule runs. I then drive the real path: the list's btnAlteraClick, with QuandoDetalhe clicking B_Grava. Some numbers appear twice in the table (11 and 16 each have an action line and a pending line), so consecutive duplicates collapse before I compare against 1 through 45. The set of numbers with an action must be exactly the shell's and the built pages' steps: for the show, the ten numbers listed above, and for the save, 6 to 10. No message box may appear.

Restoring from minimised is the edge case I worry about most. The window system sends the restored window a spontaneous Show. If the show steps ran on it, they would reset the page, the first field and perhaps the record. The test types 13 into DBEdit4 on the general page and switches to tabEstoqueCentralizado. It then minimises and restores both the list and the detail. It asserts that the tab, the Edit state and PERCENTUAL_LIMITE_TROCA survive, and that Grava stores 13. I count spontaneous shows per window so the test fails loudly if the platform never delivered one, instead of passing without exercising anything. A second case covers a new record: with the session company set to 4, I pick "( 03)" in DBLookupComboBox1, leave it, and restore. The chooser text and CODIGO_EMPRESA 3 must stay.

Grava now refuses two expedition situations. The first is IMPRIME_ETQ_CLIENTE_EXPEDICAO set to P or U with no LAYOUT_ETQ_CLIENTE_EXPEDICAO. The second is UTILIZA_AREA_SEPARACAO set to 1 with no ID_CAMARA_SEPARACAO. A parameterised suite covers each refusal and a good combination. For a refusal, it expects the exact warning text with a Warning icon, the screen on TabSheetExp, the record still in Edit, and the screen still open. The label check also runs when the user clicks B_Sair, so that case expects a second identical warning and the screen still open. In the good case, no box appears, the screen closes, and UTILIZA_AREA_SEPARACAO is 1 in the database. I duplicate the message texts in the test rather than sharing the screen's constants, so that a wording change is caught.

Finally, the text edits should take their limits from the columns. The edit bound to RAZAO_SOCIAL_TRANSPORTADORA should accept 100 characters. A number column such as DBEdit46 has no limit of its own, so it should keep 32767.

The test file needs <numeric> for iota and <set>. The lookup and price-table test files gain related cases alongside this one.